The NMEA import reader writes straight into the magnetometer record type, so the sentence-parsing code pulls in the model layer and cannot be used or tested on its own. Its tests have to fill a record with marker values just to tell whether the heights were left alone. I want the reader to hand back what it found in the GGA and RMC sentences, including whether the heights were usable, without knowing about records. The rules for which sentences are read and what speed is reported when RMC is unusable should not change.

Today ReadImportSentences takes a CMagRecord by reference along with the GGA and RMC texts. When GgaUsable accepts the GGA sentence, it sets record.Altitude and record.HeightOverEllipsoid from the altitude and geoid-separation pieces. Otherwise it leaves them alone. It always assigns record.SpeedOverGround: the RMC speed piece when the sentence starts with the RMC prefix or has at least kRmcMinPieces pieces, and 0 when it does not. To support this, the header forward-declares CMagRecord and the source includes model/MagRecord.h. A text-parsing routine ends up tied to the model type.

The tests show the cost of that tie. They set Altitude and HeightOverEllipsoid to a kUntouched marker of -77 before the call, then compare against the marker to learn whether GGA was used. One test sets Latitude and TimeSeconds only to prove the reader leaves them alone. The benchmark builds a whole CMagRecord to measure a parser. None of this is really about records. What it needs to know is what the two sentences contain.

I could pass three float references, but then "untouched" would still be the only way to say the heights were not there. Two optionals would carry the same flag twice, even though both heights always come from the same GGA sentence together. A small plain struct does the job more cleanly: a HasHeights flag, Altitude and HeightOverEllipsoid in metres, and SpeedOverGround, all defaulting to false or zero. The struct is returned by value. The speed default of 0 already matches the old "0 when not used" rule, so the reader only assigns the speed when RMC is usable. I will keep the comment that the speed stays in the sentence's unit, which is knots, and move the contract onto the struct in the header. With that, the forward declaration and the model include can both go.

The importer that calls this now has to copy the values into its record itself. It must overwrite the two heights only when HasHeights is set and keep the reading's own values otherwise, while always taking the speed. I still need to find those call sites and check each one. A call that copies the heights unconditionally would quietly change imported data. The benchmark switches to holding the returned struct and keeps DoNotOptimize on the altitude. The time-stamp tests seem to be moving from CMagBase to a TimeStamp type in the same spirit, and this test file also stops including the record header.

Most edge cases stay where they were, because GgaUsable and the RMC prefix-or-count rule do not change. A GGA sentence that fails is now reported through the flag instead of a marker. An RMC sentence that is too short and lacks the prefix still gives 0 speed.

The tests should check that HasHeights equals each GGA case's ok value, and compare altitude and separation only when it is true. The per-case RMC import speed checks stay as they are. The full-sentence test should confirm HasHeights along with 545.4, 46.9 and 22.4. The test about leaving latitude and time alone can drop its record checks, since the reader can no longer reach them. In the randomized test, the speed from the returned value must still match the plain split's eighth piece when RMC is used, and 0 when it is not.